On Wine, reading from a serial port whose terminal has hung up looks like plain silence until the total time-out, instead of failing at once as it does on Windows. While that is fixed, the console session test file needs tidying to match the project's layout: sorted includes and a cleaner wrap of one long table entry.

The substantive fix is in the Windows port reader: it asks the driver whether the handle still answers, once before reading and again when a read returns nothing, so a pulled adapter fails at once. The console session test only needs its layout brought into line. Its includes list base/console_output.h before app/console_ui.h, which breaks alphabetical order; I move app/console_ui.h first and leave the rest as they are. The "co no_such_port_here quit" entry splits its expected string mid-expression with a deep hanging indent. I put the input on one line and the whole expected sum on the next.

This is purely cosmetic, so the expected output must stay exactly ask + kNoSuchPort + kRefused + server(1) + kRefused + server(2), and the entries around it stay untouched. The test still pins that a failed "co" open still identifies, gets refused, and switches to server mode, with the path shown as typed. The new read behaviour probably deserves its own test, but that belongs with the port code.